In the system menu, the buttons for reader top-ups, database export and database import do nothing when clicked. Each should open its own window or prompt, so operators can manage reader top-ups and back up or restore the database from this menu.

Right now on_btn_devCh_clicked, on_btn_dbExport_clicked and on_btn_dbImport_clicked are empty slots. The firmware and blacklist buttons already work: the firmware button goes through openSubDialog, which takes a setup lambda, the child's w_close signal and a SysDialog slot to call when the child closes. For the reader top-up window I use the same helper with DevChDialog. The lambda passes m_config through setConfig, the close signal is DevChDialog::w_close, and sysShow runs on close so the menu comes back. I reuse the helper instead of wiring this by hand so the menu still hides while the window is open and can't open a second child at the same time.

Export and import are different. They are one-shot prompts like ReaderTopUpPrompt::run, not windows that stay open, so each button calls a static run(this) on DatabaseBackupPrompt or DatabaseImportPrompt. That means including DatabaseTransfer.h and DevChDialog.h. The hides-while-open test table gets a row for btn_devCh opening DevChDialog. The prompts are modal, so that table probably doesn't suit them.